The expression checker marks every arithmetic result as nullable, whatever its operands are. This covers the date difference and the date-plus-duration results too. So QTY + 1 on a NOT NULL column comes out nullable, while DB2 calls it NOT NULL. Unary minus has two faults of its own. It copies its operand's control type as is, rather than giving a value type. It also keeps a negated SMALLINT as SMALLINT, where DB2 widens it to INTEGER. Computed SELECT-list columns are typed from these nodes, so the results should describe nullability and type the way DB2 does.

Today _chkArithmetic, _chkMakeDuree and the DIFFTEMPS branch of _chkDateArithmetic all set NODE_NULLABLE on the result without condition. That was harmless while the status only fed predicate evaluation. Computed SELECT-list columns now get their catalogue description from the checked node, though. The column-typing code is being reworked to map a node's control type and length to a stored type. Once that happens, a blanket "nullable" gives the wrong answer for every computed column whose operands are all NOT NULL. DB2's rule is simple: the result is nullable when an operand is. I already use _chkStatusFrom for unary minus to carry an operand's status across. Calling it once per operand gives the OR of the two, so I reuse it here rather than adding new logic.

For NODE_MNSU_OP the current _chkSet(pnode, pnodeL->usCtrlType, pnodeL->usLength) copies a column's control type straight onto the result. A negated column is a computed value, not a column reference, so the type should go through _chkValueType. DB2 also turns the negation of a SMALLINT into an INTEGER, presumably because of the asymmetric range. So when _chkSmallInt(pnodeL) holds, the result is NODE_T_VINT with length 4. Other numeric types keep their length: a negated DEC(2,1) stays 0x0201.

Edge cases include the duration path, which takes nullability from both the date operand and the decimal operand. Date minus date should be NOT NULL only when both dates are. An existing test expects QTY + 1 to carry NODE_NULLABLE, so that expectation flips to 0. That test only checks that expected bits are present, which is why I'm also adding a table test that compares the nullable bit exactly. Its cases are QTY + 1 not nullable and QTY * PRICE nullable. -QTY gives INTEGER 4 and -1.5 gives DECIMAL 0x0201. HIRED - HIRED is not nullable but HIRED - BIRTH is. HIRED + DEC(8,0) gives a not-nullable date.